Today the OMEMO device writes its whole state to disk with full syncs after every change: every message decrypted or encrypted, every key used. In a busy chat that means several synced writes per message, which is slow and wears the disk. Changes should still reach the file before the call returns, so a crash never reuses a key. Syncing to disk should happen less often, and a message read with its replies should cost one write rather than one each.

Right now every state-changing call ends in save(), and that calls saveOmemoState, which writes a temporary file, syncs it, renames it and syncs the folder. The syncs are the expensive part. A plain write plus rename already protects against the program ending, because the system holds the data. Only a power loss needs the syncs. So I'm giving save() a durable flag that is passed through to saveOmemoState. By default it skips the syncs and records unsynced_. A new syncState() does one durable save when anything is unsynced or pending. The channel calls it every tick, and the destructor calls it too. A brand-new device in open() saves durably straight away, because an identity lost to a power cut would change at the next start.

I'm also adding a hold mode. While saves are held, save(false) only sets pendingSave_, and saveHeld() writes once. The channel must call it before anything encrypted with the held state leaves the program, and right after a one-time prekey is used. A durable save clears pendingSave_ even while held. Tests should pin down four things: held changes are not on disk until saveHeld() or syncState(); saveHeld() with nothing pending does nothing; the destructor flushes both pending and unsynced changes; and a failed save leaves saveProblem set and the flags unchanged.